A newcomer runs scripts/setup.sh, which installs solcjs and gno inside quarn's source tree, and then runs quarn. Today quarn looks only on PATH, so it fails with "not found in $PATH" even though the tools sit right beside the binary. Quarn should find those tree-installed tools on its own. When it cannot find them, the error should say where it looked and how to point at a tool.

In the subprocess support code, LookPath searches only $PATH. ResolveBinary and the gno Verifier both give up when that search fails. The tools setup.sh installs under tools/solc and tools/gno are invisible to it. I need two helpers beside LookPath. The first gives the running binary's folder by reading /proc/self/exe. It returns "" if the link can't be read, and "/" when the binary sits at the root. The second, given a relative path and a start folder, checks start_dir/rel and then each parent in turn, nearest first, up to and including "/". It returns the first candidate that passes isExecutableFile, or "". It has to stop after checking "/" and build "/rel" there, not "//rel".

Walking upward is better than a fixed offset from the binary, because the build folder's depth inside the tree can vary. The start folder is a parameter so tests can point it at a temporary tree instead of the real binary's location. Callers use it only after PATH has failed, so PATH still wins. Tests should cover a hit in the start folder itself, a hit several levels up, the nearer copy winning when two exist, a non-executable file being skipped, and the empty and root start folders.